Marking a voice as changed for the mixer costs more than it should. It is an out-of-line call, run for every voice update on every tick, and its steadiness check is a chain of short-circuit tests on gains that shift unpredictably, so branches mispredict. I want this path cheaper, with exactly the same voices flagged busy as today.

Today `note_voice_changed` is only declared in the header. Its body sits in the mixer file and calls a private `steady` helper, a chain of `&&` tests over ramp frames, targets, current gains and step. Voices hit it on every tick. Because the gains change from tick to tick in ways the predictor cannot follow, those short-circuit branches mispredict. I'll move the predicate into the header as an inline function, joining the comparisons with bitwise `&`, and make `note_voice_changed` inline too. It will OR the negated result, shifted to `index & 63`, into `busy_voices` without a branch, and an OR with zero leaves the mask untouched. `skip_voices` then uses the shared predicate, so the two cannot drift apart.

The edge cases stay as they are. A null sample sets no bit. A zero step counts as not steady. A test should pin down that the busy bit agrees with the old logic for a ramping voice, gains off target, zero step, a null sample, and an index at or above 64.